Nothing tests, end to end, that a login saved with "auto login" ticked comes back on the next start and still works. The current road test only reads the saved row from the database after the first login. Each test client gets a fresh copy of the shipped database in its own folder, so a second start can never see what the first one saved. I want a test that closes a client and starts a new one on the same folder. It should check that the account, masked password and tick are restored, and that logging in sends the stored digest unchanged. This protects the saved-login path against regressions.

Right now the `Client` helper in these road tests always works inside its own temporary `dir`. It copies `QsDate.db` from `VANTOREL_BIN_DIR` into that folder, makes the copy writable for the owner, and points `o.appDir` at it. That suits single-start tests. But the folder disappears with the client, and every client starts from the shipped database. So there is no way to model a second start that finds what the first start saved. `GoodLoginReachesTheSearchPageAndIsSaved` checks the saved `SystemRow` directly, and nothing drives the restore through the real widgets and the real service.

This matters more now because the login panel's key handling is being reworked. A key in a box should count as typing only when it actually changes the text. Enter in the password box logs in. A restored digest is kept unless the user really edits a box. The unit-level cases cover that logic with fakes. I also want one test through the full application and service process showing that the restored digest goes out on the wire exactly as saved, and is not re-hashed or cleared along the way.

I will give `Client` an optional `appDir` after `loginPort`, so the existing calls stay as they are. When it is empty, the client uses its own `dir` as before. When it is set, the client uses the caller's folder. In both cases it copies the shipped database only if `QsDate.db` is not already there. A second client on the same folder then reuses the first one's database instead of overwriting it. The guard also keeps `QFile::copy` from quietly failing on an existing file, and it only sets permissions on a fresh copy. Another option is to copy the first client's database into the second client's own folder. But the first client's folder goes away with it, and a `QTemporaryDir` owned by the test outlives both clients, which is simpler.

The ordering needs care. The first client must be fully gone before the second opens the folder, because its window, link and open database handle should not overlap with the second process. So I scope the first client in a block. It ticks `Chk_AutoLogin`, logs in as demo, reaches `Frame_Search`, closes with `Bot_Close`, and I expect exactly one exit. Only then is the second client built.

The new test pins down several things on the second client. `UserName_Txt` shows "demo", and `PassWord_Txt` holds the 32-character digest of "demo123" while displaying 32 asterisks. The tick is checked. Enter in the password box reaches `Frame_Search`. The service log contains the request "<- Login|demo|" plus the digest plus "|10.09" exactly twice, once per start. That proves the second start sent the same request as the first. Finally, reopening the folder with `qt::SqliteDatabase` still reads the same digest, so the restored login does not disturb what was saved. I wait on the service output before counting, so the count does not race the log.

Besides the helper and the test, the file needs `QCheckBox` and `QLineEdit` included for the `qobject_cast` calls on the restored widgets. The helper's comment should also mention that a client can now reuse an earlier client's folder.